The row-writing benchmarks each carry their own copy of the code that turns a set of timings into median, mean, p99 and max figures. The server benchmark's copy reports a maximum, and another benchmark's copy does not. Otherwise the two copies are the same, so any fix or change to how the figures are computed has to be made twice and can drift. The figures should be computed in one place, shared by every row-writing benchmark, so that all of them report their numbers the same way.

Today server_bench defines a local Stats with median, mean, p99 and max, plus a stats() function. That function sorts a copy of the vector, sums it, and picks the p99 index as min(size-1, ceil(0.99·size)-1). Another benchmark has an almost identical copy whose Stats lacks max. The other benchmark already includes a shared header in namespace bench. That header holds the typical event row, the program's write path and the raw key pragma. The statistics belong there too, because they are the other thing these benchmarks have in common.

I'll move the fuller version, the one with max, into that header as bench::Stats and an inline bench::stats. It has to be inline because the header is included by more than one translation unit. Keeping max costs the other benchmark nothing, since it can ignore the field. The header needs algorithm and cmath for std::sort and std::ceil. server_bench then includes EventRow.h and qualifies its three call sites, program/bare and the lab latencies. The other benchmark drops its copy and uses the bench:: names as well. Beyond the headers it needs, I should check that no includes are left behind that only the removed code used.

The function still takes an empty vector as-is: v.size()-1 wraps and v[0] is read. Callers always pass at least one sample today, but that deserves a look if a seat can report no writes. A quick check should confirm the p99 index. For 100 samples it is index 98. For 1 sample it is index 0. Max should equal the last sorted element.